The FTP test sources don't follow the project's C++ style. They put `&` and `*` next to the variable name instead of the type. Constructor initializer lists and multi-statement lambdas are crammed onto one line. Long calls are wrapped at a narrower width and aligned to the opening parenthesis. Running the project's formatter over these files therefore produces large unrelated diffs, which buries real changes in review. The test code should be brought into line with the house style everywhere, with no change at all to what any test does or checks.

The test code is hand-written in a different style from the rest of the project. Signatures use `const QByteArray &data`, `QFtp &ftp` and `char *out`. The `FailingReader` constructor puts its whole initializer list and an empty body on one line. The progress lambda in `session()` runs `lastDone = d; lastTotal = t;` on a single line. Calls like `QVERIFY2(...)`, `std::sort(...)` and `std::any_of(...)` break early and align the wrapped arguments under the opening parenthesis. The same patterns appear in the pyftpdlib tests, in the scripted-server test's `AutoResponder`, and in the shared helper that defines `SignalLog` and `LogCapture`, so this is a repository-wide style gap, not one file.

I want the formatter to own the layout rather than fix things by hand. Hand edits would drift again with the next test someone adds. So I reformat mechanically with the project's settings. Pointers and references attach to the type. Initializer lists break before the colon, with one member per line and leading commas. Empty bodies become `{ }`. The wider column limit lets several previously wrapped calls fit on one line, and continuation lines get a fixed indent instead of parenthesis alignment. I accept the formatter's output even where it looks slightly odd, because a layout that a tool reproduces is worth more than a prettier one nobody can regenerate.

A few spots need a careful look to be sure the meaning is untouched. The UTF-8 path in `utf8Name()` is built from the adjacent literals `"/Ordner-\xC3\xA4/\xC3\x9C"` and `"bung.txt"`. That split is deliberate: joined, the hex escape would run on into the following `b`, which is itself a hex digit. The reformatted version has to keep them as two separate literals, and it does; it only moves them onto their own lines. The `expected` list in `session()` gets reflowed so that `"state 1"`, `"state 2"` and `"state 3"` land on different lines. The order of the `<<` chain is what matters, and that order has to stay exactly the same. I also check that `uploadReadError()` only changes the indent of its `qPrintable` argument.

In the scripted-server responder, the formatter splits the `if`/`else if` ladder that kept a condition and its statement on one line. It also spreads the already-braced `QUIT` and `PASV` blocks over several lines. I verify that each branch still pairs with the same condition after the split. The hanging `}` followed by `else if` is the spot where a mistake would silently change control flow, so it gets the closest read.

Nothing outside these test sources should need touching. Only whitespace, line breaks and the placement of `&` and `*` change. No identifiers, literals, comments or logic change, apart from the spacing before trailing comments in `AutoResponder`.

No new test is needed, since behaviour is meant to be identical. What has to hold is this: every test builds and passes exactly as before, and running the formatter over these files afterwards reports no further changes. The `expected` event lists, the `receivedLines()` expectations and the UTF-8 path bytes are the places where an accidental edit would show up as a failure, so they double as the regression check.